The scrap dialog registers some of its controls by enum value (Text1, Text2) and others by bare string names ("Label1", "Label2", "Label3", "Command1", "Command2"). A misspelled string compiles fine and only fails when a lookup runs. All of the dialog's controls should be registered through the ScrapControl identifiers, so that a wrong or missing control is caught early and the window follows one consistent convention.

Form2's constructor builds its heading, the two field labels and the save and cancel buttons through controls_.add with string literals. The two line edits, by contrast, go in under ScrapControl::Text1 and ScrapControl::Text2. The Controls<Id> template now gathers each control by its enum value and throws MissingControl with the name only when one is absent. Because of that, a control registered under a string is probably not found through the enum at all, and a typo like "Comand1" would never be caught by the compiler. The ScrapControl list presumably already declares Label1 through Label3 and Command1 and Command2, since the names match, but I still need to confirm that the enum list carries all five.

The fix is to pass ScrapControl::Label1, Label2, Label3, Command1 and Command2 to the same add calls. Nothing else in the constructor changes: the bold font on the heading, the tooltip, the accessible names and the autoDefault handling stay as they are. I am not keeping string overloads side by side, because mixing the two forms is exactly the inconsistency being removed. A test should build Form2 and construct Controls<ScrapControl> from it without a MissingControl being thrown. It should also check that each control still carries its expected object name, since names now serve object names and error messages.